When a level's scripts trigger sound records, such as an event they start or one the catalogue is missing, those records skip the script's log share and do not name the level. Other logs reached from script calls already do both. Sound records should match, so a noisy script cannot flood the sound log and each record shows which level caused it.

Today the sound factory writes through SoundLogStream, which hands back the "sound-debug" DebugLogStream, and callers stream text into it. Because that stream is open-ended, nothing can see the whole record before it is written. There is no point to measure its size against ScriptLogShare or to prefix the level name with NameCause. My fix is to replace the stream accessor with WriteSoundRecord(type, text). It builds the whole string first, names the cause, asks Admit for the record's size, and writes only if admitted. I could have wrapped the stream object instead, but a complete string is simpler and matches how the framework records already work.

Every caller has to change. That covers the duplicate-event error and the missing-event warning in this factory, plus the sound's play and stop records, the creation errors, the cue-player error, and the hardware-unavailable error. Each one that streamed several pieces now concatenates its text with + instead of using <<. A test should check that a missing event raised from a script names the level, and that once the share is spent, further records are dropped. The tests also need their own log clock, so one test's spent share does not leak into the next.